The sync run updates the ledger's record of which back-end objects it has seen by writing into its set directly, in three places. The ledger should own how a name gets recorded, so its bookkeeping stays consistent however it keeps that record.

Right now the run marks names as seen in three ways. After reading incoming objects it bulk-inserts `seen_now_` into `ledger_.seen`. After each pending batch is put to the back-end it inserts `next.name`. After writing a snapshot it inserts the snapshot's name. Each spot reaches into the ledger's container, so any rule the ledger wants to apply when it records a name would have to be copied to all three. That makes them easy to drift apart.

I'll route all three through a single ledger member, `see(name)`. For the incoming case that means a loop over `seen_now_` instead of a range insert. Its placement stays the same: after the loop and before `commit_incoming`. The ordering around `put`, `own`, `since_snapshot` and the snapshot's removal of superseded names stays as it is. Every other direct write to `seen` elsewhere in the project probably needs a look too. A test should pin down that after a sync, every incoming name, every sent batch name and the snapshot name count as seen, so the next run does not fetch them again.